Raster images drawn with a raster operation come out wrong when the printer's pen is set to a pattern. The pattern command (spE with kind 1) only has an effect when it targets the brush. When it targets the pen, the pattern number is silently dropped. An image's raster operation then combines with the brush instead of the pen, so pages that set a pen pattern and draw a rop'd image show the wrong fill. Pen patterns should be remembered the same way brush patterns are, and images should use them.

Right now the painter keeps a single pattern number, `brushPattern`, alongside the solid `pen` and `brush` colours. The spE handler sets a solid colour on either target when the kind is 0. It only touches `brushPattern` when the target is not 1, so a pen pattern is never recorded. `Brush(x, y)` looks up `brushPattern` in `patterns`, tiles it from the page origin, and falls back to the solid brush when there is no pattern or it is empty. In the image path, when `rop >= 0`, the source bit is combined through `Rop3` with `Brush(px, py)` and the destination. I read spE 1;1;n as giving the pattern used by an image's raster operation, so that operand should come from the pen, not the brush.

The fix is to track a second pattern number, `penPattern`, which starts at -1 like the brush's, and to have spE assign the pattern to whichever target it names. The tiling logic inside `Brush` is general. Rather than copy it, I'll lift it into a helper that takes a pattern number and a solid fallback. Then `Brush` and a new `Pen` become one-line wrappers, and both sides share the same modulo tiling, row stride and out-of-range handling. The rop branch of the image loop switches to `Pen`. The non-rop branches already use the solid `pen` and `bk` and stay as they are.

Edge cases stay as before. A kind-0 spE resets that target's pattern to -1, so a later solid colour clears an earlier pattern. An unknown pattern number or one with zero width or height falls back to the solid colour. A bits index past the stored data still yields 1. Behaviour for the brush target does not change. I should also check whether anything else draws with the pen colour where a pen pattern ought to apply, such as strokes. I'm deliberately limiting this change to images.

A test should define a pattern, select it for the pen with spE 1;1;n, set a different brush pattern or solid brush, and draw a rop'd image. The output dots should follow the pen's tiling. A second case should show that spE 1;0;… clears the pen pattern back to solid.